The command-line tool always speaks built-in English, even when the user has picked another language in the window. It should use the language stored in the window's settings, so its messages match what the user chose.

Today main installs a MessageTexts instance and applies ApplyBuiltInEnglishTexts, and it applies nothing after that. The window, though, lets the user pick a language and keeps the choice in its settings file. Other parts of the CLI are moving their messages into MessageTextId entries, such as the option-parsing refusals now going through FormatText. That move only pays off if the CLI loads the chosen language's texts. I would reuse the window's own path for this: read the stored language with ReadStoredLanguage from Quarvel.ini in ProgramFolder(), then apply it with ApplyStoredLanguageTexts. Using the same reader is what keeps the two programs in agreement. A second, CLI-only setting or a locale guess could drift from the window.

English is applied first, so a missing file or an unknown language still leaves English in place. I have not checked that ApplyStoredLanguageTexts actually behaves that way when nothing is stored, so that needs a look. The call also happens before any message can be printed. A test should run the CLI with a settings file that names a language and check that a message comes out translated. It should also check that with no file the output stays English.